When a build's command starts rilk with a cleared environment (`env -i`) and many shells sit between the build and that nested run, the run may not see the project locks its ancestors hold. It can then wait on its own build's lock, or miss a build circle. Ancestors at any depth should count.

Today addHeldByAncestorProcesses asks Util::processAncestors for only LockMarks::kAncestorDepth ancestors. It then reads each one's open files for project lock files whose holder mark matches. With `env -i`, the environment says nothing about held locks, so this walk is the only evidence. Any ancestor beyond that bound is never looked at. A run nested under enough shells therefore treats its own build's lock as someone else's. It then waits, or fails to notice that p and q are building in each other's project.

The fix is to walk the whole chain by passing SIZE_MAX, which needs <cstdint>. The walk still stays inside this PID namespace and still only happens for a run that waits. I'd rather lift the bound than raise the constant, because any fixed depth just moves the failure further down. I still need to check that processAncestors stops cleanly at the top of the namespace or on a pid it cannot read. I also need to check whether kAncestorDepth has other users.

The header comment should say "however far up". The circle test in p and q should gain a case with `env -i` and 70 shells below p's command, driven by a recursive sh script. It also needs a way to kill every process left in the session afterwards.